Executing a prepared INSERT ... VALUES many times is slower than it needs to be, because before every run the statement manager walks its whole expression tree to reset per-run state, even though that tree never changes. Repeated executions of such inserts should avoid the repeated full walk and behave exactly as they do now.

Today resetRunState does a depth-first walk from the root on every execution. On each node it refreshes dynamic parameter reference types, nulls running sums, and zeroes ExecutionCount on nested queries and derived-table queries. For a statement whose tree stays as prepared, that walk always finds the same nodes, so every run after the first repeats the search for nothing. My plan is to move the per-node work into resetNode. On the first run, if the statement has no Query and is an insert with no source query, I record the nodes that need a reset into runStateNodes_. After that I only replay the recorded list.

I only cache when the tree is known to stay fixed. A tkQuery other than the root and the insert's own target counts as a subquery and stops collection. PrepareStatement has to clear the list and the collected flag, so a re-prepare starts fresh. Tests should cover repeated parameterised inserts with a running sum: the sum must restart each run, and parameter types must refresh. They should also confirm that an insert with a subquery still gets the full walk.